The program runs its whole life inside one call that owns the main loop: it parses the command line, brings the show up, spins until quit, then shuts down. That blocks hosts which own the loop themselves, such as a browser, where we must hand control back after every frame. We need the program split so a host can start it, drive one turn at a time, and finish it to get an exit status. These three entry points must be public so the host can call them. The ordinary desktop build must behave exactly as it does now, exit codes included.

Right now ShowMain does everything in one stack frame. It sets the executable path, builds commandLine and options with PlatformCommandLine, handles /help and bad switches by returning early, sets the data directory, prepares capture state, starts Mp3 and the display, and then sits in a for loop that polls an event, runs RunFrame, and wraps the frame in capture BeginFrame and EndFrame when capturing. After the loop it records endInstant, shuts audio and display down, closes the capture, and optionally shows the /fps box. Locals like commandLine, options, capturing and capture live only for that call.

A host that owns the loop cannot use this, because the for loop never yields. So I am cutting ShowMain at its two seams: everything before the loop becomes ShowStart, one pass of the loop body becomes ShowStep, and the teardown becomes ShowFinish. ShowMain stays, rebuilt from those three, so desktop builds keep one entry point and the same behavior.

The hard part is the state that used to be locals. commandLine, options, capturing and capture must outlive ShowStart, since ShowStep needs the capture flag and object and ShowFinish needs the command line for /fps and the capture flag for CaptureClose. I will gather them in a small RunState struct in an anonymous namespace and keep one file-level instance. I prefer that to stretching the Show global, which looks like the show's own state and not the run's, and to passing a handle through the host, which would make the public signatures awkward for a browser glue layer. ShowStart resets it to a fresh RunState at entry so a second start doesn't inherit an old capture. Inside ShowStart I bind references to run.options and run.capture so the rest of the setup reads the same as today. The line pointer has to come from run.commandLine, not a temporary, or it dangles.

ShowStart has to say two things: whether turns should follow, and, when they shouldn't, what the exit status is. Help printed means status 0, a bad switch means 1, and a capture file that fails to open means 1 after Mp3Shutdown. Today those are plain returns of 0 or 1 from ShowMain. I'll return 1 for "continue", and return 0 with the status in an out parameter, zeroed at the start so the help path reports success. ShowMain then returns that status directly when start says stop, which keeps today's codes. One subtlety: the early-out paths must not run ShowFinish, because the display and audio were never fully started, or were already shut down in the capture case.

ShowStep keeps the loop body's order: check interrupted and post quit, return 0 if quitPosted, otherwise poll one event, run the frame with capture around it, and return 1. The quit check comes before the frame exactly as the break did, so no extra frame runs after quit. ShowFinish keeps the teardown order and computes status the same way. The header needs declarations and a comment for the three functions. The browser glue that calls them is another piece of work.

For tests I'd pin down that ShowMain still returns 0 for /help, 1 for a bad switch, and 1 when the capture path cannot open, and that in each of those cases no step or finish runs. When capturing, the number of frames written should equal the number of steps that returned 1 while startup hadn't failed. It would also help to check that two start, step, finish cycles in one process don't leak capture state from the first into the second.